The page writer reads the window's live controls while it runs: the list, the maxima, the case option and the filter check boxes. It also uses Italian field names such as Dir_Album and Crea_Pagina. That ties the build to the form, so it can't be driven or tested without it, and edits made mid-pass leak in. The page pass should take a plain settings value for the build and use clear English names.

Today PagePass holds a reference to PassControls, a bundle of widget pointers (List1, txtMAX_N_FILES, txtMAX_PER_RIGA, Check1, Check2, Option1). upper() asks Option1->selected() every time it is called. The header comment on PassControls says this is on purpose: the pass lets the window process events, so an edit applies from the next read. That is why the pass can't run without a form. Tests have to poke text boxes and list items through the fixture, and a build can change its own case halfway through. The page path is built from job.Dir_Album + job.File_Pagina. The entry point is Crea_Pagina, and the job fields are Elenco_Confermato, Primo_File and Ultimo_File.

I'll have PagePass take a const BuildSettings& instead, and upper() will return settings.upperCase. pagePath() will join job.outputFolder with job.pageFile. I could keep PassControls and snapshot the values on entry, but a settings value removes the UI dependency outright. WebOptions probably moves into the settings too. The rename has to reach every caller: writeAlbumPage, recoverFromWriteFailure, copyHeader, writeBackLink and writeGrid. replaceConfirmed becomes a bool in PageJob, though the page-pass code still compares and assigns it as 1, which I should tidy. Tests should check that the path split and the name rule come out the same from settings.pagePath and upperCase. They should also check that wholeListRange covers every entry, blank ones included, without any form.